After a release is registered, a failure while reloading the list leaves the panel stuck showing the typed values and the old mode. The user cannot tell whether the release was stored. The stored release should be treated as stored: the panel returns to new mode with empty value fields, the date and time kept, and focus on the name field. The reload failure should be reported as its own error, not as a failed registration.

Today `finishRegistration` calls `uqe2(1)` to reload, then `uda(2)`, then focuses `a102knE`. Case 2 of `uda` sets the mode label to `kNewMode`, copies the date and time from `qe2`, and clears the value fields. If the reload fails, probably by throwing, none of that happens. The panel keeps the entered values and the old mode, and focus is not moved. The insert itself is already done at that point, so the panel should look the same as after a success.

I'll pull the "new mode, values empty" step into a private `newModeWithoutValues` helper that leaves date and time alone. `uda(2)` can reuse it. I'll call it before the reload, so the reset doesn't depend on the reload working. I'll put the focus on `a102knE` in a `qScopeGuard`, so it happens even when the reload throws. I prefer this to a try/catch here because the error still propagates to whatever reports it. I still need to check that the report for a failed reload differs from the "登録できませんでした" message. A test can deny reads of AINDX once a row is inserted. It should then check for exactly one error that does not start with that text, the row stored, the panel showing 新規 with the date and time kept and the value fields empty, and focus on `a102knE`.